The probe app no longer builds against the current uikit layer. That layer now exposes geometry the way UIKit does: a size's width and height are plain values rather than calls, and a rect is built from a point and a size. Table cell settings such as selection style and separator inset, and the navigation controller's large-title preference, are now set through accessors rather than assigned directly. The probe needs to compile again and look and behave exactly as before, because scripts and screenshots use it to exercise the layer.

The probe builds a few screens the way an app would. The solidImage helper fills a QImage of the requested size and draws it into an image context. The detail screen's header row shows a 55 by 55 blue image with its separator pushed out of sight. The controls screen turns off row selection, and the delegate turns on large titles for the list's navigation controller. Each of these uses an older form of the uikit API. It reads size.width() and size.height() as calls, builds a CGRect from a QPointF, and assigns the public members selectionStyle, separatorInset and prefersLargeTitles.

The layer has moved away from all of that. CGSize now holds width and height as fields. The preferences code also reads frame().size, and maxY() replaces bottom(). UITableViewCell keeps accessoryType, selectionStyle and separatorInset as private state behind getters and setters. The probe is one more caller that has to follow along. For the cell this matches what the preferences controllers already do, calling setSelectionStyle and setSeparatorInset with the same UIEdgeInsets{0, 0, 0, CGFLOAT_MAX_VALUE}. I assume the navigation controller has gained a setPrefersLargeTitles in the same way, and I still need to check that it exists before relying on it.

I don't want a shim that keeps the old members alongside the accessors. The accessors probably exist so that a change can trigger a relayout or redraw, and a public field would let callers skip that. A direct change to each call site is the smallest fix and matches the rest of the project. setSeparatorInset takes an std::optional, and a plain UIEdgeInsets converts into it, so the "hide this separator" value passes through unchanged. CGRect(CGPoint(), size) keeps the origin at zero, as QPointF() did. The int() casts on the size fields keep the same truncation.

After this, the probe should build and produce the same screens. The header row should still show a solid blue square with no visible separator. The controls rows should still not highlight when tapped, and the list should still show large titles. A screenshot or automation comparison of the detail and controls screens against their current output would catch anything that drifts.